Error boxes that name a file show the path as the game spells it internally, with backslashes and often in the wrong letter case, for example "\HOME\DEMO\MB\x.txt". On this machine that path does not exist as written. A player reading the box cannot find the file. The box should show the real absolute path as this system spells it. A bare library name should be left as it is.

ErrorBox currently passes text2 straight into ComposeErrorText, so whatever spelling the caller used ends up in the box. text2 is sometimes a file's path and sometimes just a library's name. The project now has a helper, ShownPath, that resolves a path against the filesystem and makes it absolute against the current directory. I want the path through that before composing. A bare name must not go through it, though. Otherwise a name like "foo.dll" would become "<cwd>/foo.dll" and suggest a file that nobody meant. I tell the two apart with a simple test: text2 counts as a path if it contains a backslash or a slash.

A null text2 has to stay null so ComposeErrorText behaves as before. The resolved string has to live in a local so its c_str() is still valid during the call. I'll need to check that this file has <cstring> for strchr and platform/fs.h for ShownPath. A test should pin down that a mixed-case backslash path comes out as ShownPath of it, and that a slash-free name arrives unchanged.